Two core test files each keep their own fake plot image that records what a plot draws. One records canvas preparation, fills, pen and brush colours and points. The other is a thinner copy that only keeps points. The two copies can drift apart and must be kept in sync by hand. Tests should share one recording image, and the point-geometry test should also get the fuller recording.

Right now the plot test file defines TRecordingImage and a TPoint alias inside its anonymous namespace. The point-geometry test defines its own TPointImage. That copy duplicates the MoveTo/LineTo point logic and makes the other overrides, apart from ClientWidth and ClientHeight, no-ops. Both subclass TPlotImage, so the duplication is pure test scaffolding. I'll move TRecordingImage and TPoint into the shared test helper header under vesk::test, next to Filled and Bits. I'm not extracting a thin points-only base, because the fuller recorder does everything TPointImage does. The only behavioural difference is its FillRect check, EXPECT_EQ(Brush, White). Under the fuller recorder, a plot in the point test that fills with a non-white brush would now fail. That is probably desirable, but I should confirm that path is safe for the random sets it uses.

The helper header now needs gtest for EXPECT_EQ and <utility> for std::pair. Both test files swap their local definitions for using-declarations, and the point test constructs TRecordingImage instead. The header must still see TPlotImage, TColour and White, which probably come through the fuzzy_set include, though I should check. The existing tests already pin behaviour: point counts and positions, prepare and fill calls.